The admin `check` command only understands folder databases. Pointed at a PostgreSQL connection string, it cannot look inside a server store, so broken references there (a day entry whose assignee or category is gone, an alarm whose user is gone) go unreported. `check` should accept a server location wherever it takes FOLDER. It should report the same one-line problems and JSON output, and keep the same exit codes: 0 clean, 1 problems, 2 unreadable. The location it echoes should be the displayable form, not the raw connection string. Its help should say what a server check can and cannot promise.

Today `TAdminCommand::Check` always builds a `TDatabaseCheck` with a lambda and calls `CheckLive(folder)`. It then prints `folder` exactly as given, in both the summary line and the JSON "folder" field. Nothing branches on the kind of location, so a server string is handled as if it were a directory. I will pull the lambda out into a `TProblemSink` so that both checkers can share it. Then I dispatch on `StoreLocation::IsServer(folder)`: servers go to a new `TServerCheck(sink).Check(folder)`, and folders keep the existing `CheckLive` path. Both printed forms go through `StoreLocation::Shown`.

I don't want to reuse the folder checker against the store. Much of what it verifies is probably about file pages and index structure, and a PostgreSQL server looks after its own pages. What remains meaningful is the cross-file references. Those are read through the store one file after another, not in a single snapshot, so an edit made during the check can appear as a problem that goes away on a second run. That belongs in the help text next to the exit statuses.

The copy fixture deletes day entry 0000000007 to leave a gap. It should probably delete alarm 0000000007 as well, because otherwise a fresh copy would likely carry an alarm that points at a missing entry, and the clean-check assertion would fail. That deletion changes the expected copy count from 63 to 62. The new test copies the folder to the server and expects exit 0 with ": no problems found". It then deletes user 0000000002 and category 0000000001 through `TOrbekoDB` and expects exit 1 with three exact lines. Day entry 0000000001 reports a missing assignee in OBUsers.Ism, day entry 0000000002 reports a missing category in OBCat.Ism, and alarm 0000000001 reports a missing user in OBUsers.Ism. Those exact lines pin down both the detection and the wording.